Shrinking a ladder net can leave a horizontal or vertical line sitting on the net's top or bottom border row. Line placement requires lines to lie strictly between those rows, so the net ends up in a state the editor would never create. The resizer also offers heights that are too short for such nets. In addition, a net loaded from a damaged database row or property bag keeps whatever height was stored, even one outside the allowed range. Nets should never be shrunk past what their lines need, and loaded heights should always fall within the limits.

Today `MinHeight`, `LowestElementBottom` and `SetHeight` all work from each element's `GetBoundingRect()`. `MinHeight` spans the highest top to the lowest bottom. When `SetHeight` gets a value below the lowest bottom, it shifts every element up by the difference. It refuses with `std::invalid_argument` only if that shift would push the highest top below zero. For a contact this is fine, because it may end exactly on the net's last row. A line's bounding box has no area, though, and line placement wants a free row on each side. A line at the bottom can therefore be shifted onto the border row, and `MinHeight` can report a height that is one row too small.

The cleanest fix is to express what each element needs rather than what it occupies. I plan a small helper, `NeededRows`, in the anonymous namespace. It returns the bounding rect, and for a box with `Right <= Left` or `Bottom <= Top` it grows the rect by one row above and one below. All three height computations then use this helper instead of `GetBoundingRect()`, so the rule lives in one place. One alternative is a special case inside `SetHeight` only. That would leave `MinHeight` and the resizer offering heights that `SetHeight` would then reject, so they have to agree. The helper treats both horizontal and vertical lines as lines, since either kind has no area. I need to be careful that `Overlap` and other hit-testing keep using the real bounding rect. The extra rows are only a height requirement.

The second problem is loading. `ReadRow` and `SetPropertyBag` copy the stored height values straight into `mHeight` and `mOrgHeight`. A damaged row can hold anything. I'll add `KeepHeightsInLimits` and call it once both height fields and `IsCollapsed` have been read. It clamps through `ClampNetRows`, which I expect to come from `core/NetHeightLimits.h`. It clamps only the height that represents the real expanded net: `mOrgHeight` when the net is collapsed, `mHeight` otherwise. A collapsed net's `mHeight` is probably a deliberately small display height, so clamping it to the minimum would be wrong. `kMaxHeight` and `kMinHeight` should alias the shared `kNetMaxRows` and `kNetMinRows`, so that the class and the clamp cannot drift apart. In `ReadRow`, I should confirm that `mHeight` is assigned before the new call. `mIsCollapsed` and `mOrgHeight` are clearly read just before it.

There are some edge cases. A line whose needed top goes negative means the net's elements can't move up at all, and the existing "must not push any of them out over the top" check now catches that. When a net has no elements, `LowestElementBottom` still returns zero. A line at row 0 makes `NeededRows` report a top of -1. That makes `MinHeight` larger, which is the intent. `SetHeight` then throws on any shrink below the lowest needed bottom, which is correct too, because that line is already on the border.

The tests should pin down both sides. The first test uses a contact covering rows 9 to 13 and a horizontal line at row 13 in a net of 14, shrunk to 13. Both should move up by one, and the line's bottom should end up strictly below `Height()`. The second test uses a line at row 13 together with a contact starting at row 0. `MinHeight` should be 14, `SetHeight(13)` should throw, and both the stored height and the line's row should stay unchanged. I'd also like a load test that feeds an out-of-range height and checks that it is clamped. The right clamp target for collapsed nets is worth a test of its own.